The fuzz harness for the encoder checks that any header the encoder accepts is also accepted by the PPM header reader, and that the decoder restores the declared image. It never checks the header's literal byte form. A lenient reader could accept comments, extra whitespace or other variants, and the fuzzer would not notice. The harness should also require that an accepted input's header is exactly the canonical "P6\n<width> <height>\n255\n" form, with the numbers matching what the reader reports. Then any loosening of the accepted grammar fails the fuzzer.

Today the harness calls parse_ppm_header_bytes on the first ppm_header_max_length bytes and checks that the status is ok. It then uses parsed.header to validate the compressed output. Nothing ties header_length, width and height back to the raw bytes except the reader itself. A reader bug that accepts an odd header and still yields plausible numbers would pass unseen.

I want an independent check that does not reuse the reader's logic. Running the reader again would just share its bugs. So right after the status check I take the first header.header_length bytes as a string_view. They must start with "P6\n" and end with "\n255\n". The middle must be two decimal fields separated by a single space: the first space splits them, so a second space lands in the height field and fails the digit check. Each field must equal header.width or header.height respectively. Digits are accumulated into an int64 and clamped at 2^40, so long digit runs cannot overflow, and they still compare unequal to any int32. Leading zeros pass, because I only assert the value, not the minimal spelling. An empty field is rejected. I guard file.size() < header_length first.

Both affixes can match on a string as short as 7 bytes, but substr(3, size-8) is still well formed, because a count past the end is clamped to the rest of the string. A minimal overlap like "P6\n255\n" is 7 bytes and matches both affixes, so size-8 wraps around, substr takes the rest of the string, and the missing space rejects it. The fuzzer itself is the test: any input the encoder accepts must now satisfy this shape.